The in-memory test mixer can't stand in for the new "changed from outside" notifications the mixer interface is gaining. It also doesn't record how often mute is set. Tests need to simulate a desktop changing the microphone's level or mute. They then need to check that the program reacts, and that it doesn't write back a mute it never needed to change.

Right now MemoryMixer counts every SetVolume call in setVolumeCalls but keeps no count for SetMute. It also has no override of the new WatchChanges hook, so it would fall back to the base class and return null, meaning "cannot tell". I am adding a setMuteCalls counter, bumped first thing in SetMute whether or not the control is found, to match the "successful or not" comment. I am also adding a TellChanged method that tests call to fire every living watch's callback, as an outside change would.

The watch holds its own std::function. It registers a pointer to it in a vector that is owned through a shared_ptr and shared with the mixer, and its destructor erases that pointer. The shared ownership means a watch that outlives the mixer still touches valid storage. TellChanged walks a copy of the list, so a callback that drops its own watch, or creates a new one, doesn't invalidate the loop. A watch destroyed mid-loop by another callback could still be called, so that case probably needs a look. Tests should pin down three things: callbacks fire only while their watch lives, a destroyed watch is no longer called, and setMuteCalls counts failed calls too.